The binding round-trip test covers account and payment records, but not the stock-side records: gold, diamonds, product–diamond links, products, product stock, and their search/detail bindings. A wrong field name or a field that fails to write back would go unnoticed. All of these should be checked the same way, on both backends.

The parameterised test EveryBindingNamesFieldsOfItsTableAndRoundTrips currently calls check on bindingOf<TAccRec>(), accountSearchBinding() and bindingOf<TPayRec>(). It runs under ORV_BOTH_BACKENDS, so each binding is checked against the schema and round-tripped on both stores. The stock records have bindings too, but nothing pins them. Elsewhere, StockGenerator::newPiece currently ignores the result of stoneToCursor, which suggests these bindings can fail when writing a record into a cursor. The generator change to check that result and report failure goes in at the same time.

I'm extending the existing test rather than writing a separate stock test. The check helper already does the right thing, and keeping everything in one list makes a missed binding obvious. To reach the types and the free binding functions I need to include posting/StockRecords.h. The new entries are bindingOf for TGoldRec, TDiamondRec, TProdDmdRec, TProdRec and TProdStock, plus goldStoresBinding, diamondDetailsBinding and productSearchBinding. I'm covering the custom search and detail bindings too, because those are probably where column names drift from the table. The test should then show that each of these names only real fields of its table and round-trips cleanly on both backends.